The first visit to a screen the player has never opened, such as the first battle, still stalls while its page is built and its pictures are drawn. The idle moments should get the likely next screens ready ahead of time, pictures included, so that even a first visit opens at once.

Today the idle work in Flow deletes old pages and builds the next page only for screens already seen. A screen never opened gets nothing ahead, so the first encounter pays for its page and its pictures. Flow needs to know which screens usually follow the one on top. I'll keep that knowledge in the screen-id file, next to screenName, as a small switch from each ScreenId to a list of successors ordered by likelihood. Title leads to Town or Dungeon, Dungeon to Battle, Status and Town, and Items, SkillList and Spirit lead back to Status. Rare exits such as the version box or a game over stay out, because whatever is built ahead stays in memory.

aheadStep will draw the pictures of the top screen first. It then obtains each successor and builds its page and draws its pictures. setBuildAhead also has to start the timer for the screen already on show. A test should check that while the player is in the dungeon, Battle gets created with its page built and all pictures drawn. A second run of the idle work should do nothing and draw nothing again, and the battle background should show on the first encounter.